The afterABox keyboard test checks only the body text of each message box that pops up. A box shown with a wrong or empty title would still pass. The test should also confirm that every box carries the application's title, "Zorvexa", so a regression in box titles is caught.

Right now, in TestKeyboard::afterABox, a QTimer fires every 5 ms and looks at QApplication::activeModalWidget(). If that widget is a QMessageBox, the test records its text() and accepts it. It then compares the first recorded entry with the expected box string. The title is never looked at, so a box that opens with a default or missing caption would slip through. The message boxes are probably meant to use the application name "Zorvexa" as their window title. I'd still check in the code that raises them that this is really how the title is set.

The simplest fix is to record windowTitle() and text() together in one string and compare that string against "Zorvexa: " plus the expected text. I prefer this to adding a second list of titles because the existing single QCOMPARE on boxes.value(0) keeps working and the test stays short. If no box appears, value(0) returns an empty string, so the comparison still fails clearly. The focus and cursor-position checks after the box stay as they are.